The predicted quantile search works out, each time it sets up its zone, whether the left and right regions are "apart" from p: whether no CDF value at or below A can be close to one at or above p, and no value at or above B close to one below p. It stores the answers as two flags next to A and B. This repeats in stored state what A, B, p and the tolerance already say, and it does the divisions even for searches that never need them, including dividing by p. I want these answers derived from the zone bounds only when a comparison needs them, so nothing can go stale and the results stay the same.

Right now, once `ZoneBoundsDecide(m_dP, m_dTol, m_dA, m_dB)` succeeds in the zone setup, the setup also fills in `m_bLeftApart` and `m_bRightApart`. `Close` then uses them to return false early. It does so when FL lies in the left region and FU is at or above p, or when FU lies in the right region and FL is below p. These flags are plain functions of `m_dP`, `m_dTol`, `m_dA` and `m_dB`. Keeping them as separate members means two copies of the same fact. They also default to false and are only written on the path that returns true. Whether they always match the current A and B depends on every place that changes A or B going through that one assignment. I would rather not have to check that.

The eager version also has a cost that doesn't pay off. It does up to two quotient tests at setup, `m_dP / m_dA - 1.0` and `m_dB / m_dP - 1.0`, whether or not `Close` ever reaches the apart branch. The second one divides by p. If p is zero it divides by zero. The comparison then gives false or the result is never used, but I don't want that division run on a path that doesn't need it.

So I'll remove both members and add two const predicates, `LeftApart()` and `RightApart()`. They evaluate exactly the same expressions from the current fields. The left test stays `m_dP - std::min(m_dA, m_dTol) >= m_dTol && (m_dA < m_dTol || m_dP / m_dA - 1.0 >= m_dTol)`. The short-circuit on `m_dA < m_dTol` still guards the division by A. The right test stays `m_dB - m_dP >= m_dTol && m_dB / m_dP - 1.0 >= m_dTol`. The comment explaining monotonicity moves onto these predicates. The zone setup goes back to simply returning true when the bounds decide.

In `Close` I'll reorder each conjunction so the cheap region and comparison checks run first: `fU.dLo >= m_dP` before `LeftApart()`, and `fL.dHi < m_dP` before `RightApart()`. That way the quotients are only computed when the early exit could actually apply. It also means the right test runs only once some FL upper bound lies below p. CDF values are non-negative, so p is then positive and the division by p is well defined. In the left case, `m_dA` is only divided into when it is at least tol. Both flags were only ever read inside these guarded branches. So turning them into calls keeps the logic the same, provided A and B hold the values the flags were computed from. The region tags `kLeft`/`kRight` are presumably only set once the zone is established, and that needs a check. If they are, the predicates are never consulted before A and B are meaningful.

Beyond this class, I need to search for other readers or writers of `m_bLeftApart`/`m_bRightApart`, for example a reset or copy path. Those would now fail to compile and must be switched to the predicates or dropped. The member block shrinks, so its comment alignment gets reformatted, but the other fields stay as they are.

For tests, I want results of the search to be identical to before across a spread of p and tolerances. That means cases where A is below tol and cases where it is above, cases where B is barely apart from p in absolute terms but not relatively, and the reverse. A case with p equal to zero should show that the search still completes and no division by zero happens during zone setup. I'd also pin `Close` directly on the boundary where `m_dP - A` equals tol exactly, since the `>=` there decides whether the early exit fires.